When the board can't be kept, for example because the disk is full or there is no state folder, the failure is silently ignored. Closing the window then drops the unkept board without a question, so it is lost. Remembered settings that fail to save are also never mentioned. The user should be told once in the status bar. While keeping keeps failing, closing should ask whether to save a changed board.

KeepBoard skips the work when the bytes equal keptBytes_. Otherwise it returns quietly if the path is empty or writeFile fails. It deliberately avoids a message box, because it runs about once a second. The trouble is that shutdown calls KeepBoard and then clears the board, so a failed last keeping throws away the user's work. I want to use the Result's error reason. An empty path becomes its own error carrying a "no state folder" reason. I'll hold a keepFailing_ flag and use std::exchange so the pointer panel gets the message only on the first failure of a run of failures. A successful write clears the flag. In shutdown, if the flag is still set, I call AskToSaveChanges, the same question used before loading another board.

For settings, the settings service should report an unreported save failure only once. A small helper can put it in the same panel, and it gets called after writeBool in toggleRaisedCells and after writeInt in SetSpeed. A test should check three things. The message appears on the first failure only. A successful keep ends the asking, but a later failure makes closing ask and save to the chosen file. A settings failure shows its reason, and no message box appears before closing.